The object-drawing code mixes Portuguese and English names. The class is TObjectDrawing, but its lifecycle calls and drawing helpers are still Cria, Libera, Criado, DesenhaSolido and DesenhaBlocoPonteiro. It also calls TUnitCube::Desenha, DesenhaPlano and DesenhaModelo, and the frame-drawing and test code around it call more Portuguese helpers. We want these public and private methods and the helpers they use to have English names that match the class names. Behaviour should not change, so that the drawing layer reads consistently and newcomers can follow it.

TObjectDrawing holds one GLU quadric. Cria allocates it with gluNewQuadric, and a second call returns early. Libera deletes it and sets the pointer to null, so calling it twice does nothing harmful. Criado reports whether the quadric exists. DesenhaSolido switches on ODETipo: case 0 draws a sphere through the quadric, case 3 calls DesenhaPlano, and case 4 turns off colour material and calls DesenhaModelo. DesenhaCubo forwards to cubo_.Desenha, and DesenhaBlocoPonteiro draws the yellow pointer block. This is a pure rename. The English class name sits on top of Portuguese verbs, so I rename Cria, Libera, Criado, DesenhaSolido and DesenhaBlocoPonteiro to Create, Release, Created, DrawSolid and DrawPointerBlock. I also move to the English names of the helpers these functions call: Draw on the cube, DrawPlane and DrawModel.

I keep this pass to the names the frame pipeline and tests actually go through, and leave DesenhaCubo, DesenhaObjetos and similar alone. Renaming every identifier at once would make the change hard to review. The bodies stay exactly as they are, including the early return in Create, the null reset in Release, and the comment that the destructor touches no GL object.

Every caller has to move in the same change or the build breaks. That covers the header comments that mention Cria and Libera, the TGLFrameDrawing wrappers, TUnitCube, the plane functions, and the test fixture's SetUp and TearDown. I should search the whole project for any remaining callers of the old names, probably the window or context code as well. No new test is needed. The existing drawing tests, which create and release the quadric and compare pixels, should pass unchanged, and that confirms the output is the same.